When a result file overwrites an existing one, opening it truncates the old file first. Some file systems then have to free the whole old file up front, or flush the new one at once on close, which is slow. Overwriting an existing output should avoid that cost. The resulting file contents must still be exactly the new data.

Today OpenFileForWriting calls fopen with "wb", which truncates an existing file as soon as it is opened. The header comment says only "creating or truncating". Truncating to zero makes the file system release all the old blocks immediately. Some file systems also write the data back at close when a file was truncated, to keep the new contents safe. I want to open without truncation instead: open with O_WRONLY|O_CREAT (on Windows, _open with _O_BINARY), then fdopen the descriptor and close it again if fdopen fails. The old bytes then get overwritten from the start. Because a shorter new output would leave stale bytes after its end, I need a closing step. It cuts the file at the current position with ftruncate (_chsize_s on Windows), using ftello/_ftelli64, and then closes it.

The cut should apply only to regular files. Devices or pipes given as the output name must not be truncated, so I check the file type with fstat first. The function reports failure if either the cut or fclose fails. Callers that now use fclose on these files need to switch to the new close. WriteResultFile is one, and the other callers of OpenFileForWriting still need a look. The fcntl.h include moves out of the Windows-only block and unistd.h is added for other platforms.

Tests should pin down three cases: overwriting a longer file leaves exactly the new content, a new file gets created, and an empty output yields an empty file.